Today the TSDA browser refuses the type, property, aggregate and item-attribute homes with "Function not supported" whenever the server it is linked to offers no schema source. A server is allowed to offer none, and the link to a real client object offers none, so these homes fail there even though the client object keeps a schema cache that could answer them. Every TSDA server should expose its schema cache, and the browser should always hand out these four homes. The "Function not supported" refusal should go away.

At present the browser's HomeImpl reaches the schema through a private helper, Source(). It asks m_server->SchemaSource() and throws DAIS::Server::GeneralError with kNotOfferedText when the answer is null. The Server interface gives SchemaSource() a default that returns nullptr. ServerLink, which wraps a client object, does not override it, so any browser built on a client object refuses the schema homes. The current test even pins that down: it expects type_home() to give "GeneralError: Function not supported". The root cause is that the interface treats the schema source as optional.

I could keep the null check and just add an override in ServerLink. But a pointer that may be null keeps the refusal path alive for no reason. Instead I will make SchemaSource() pure virtual and have it return a TSDASchemaSource reference. Then every server has to supply one, and the compiler catches any that do not. ServerLink forwards to m_client.SchemaSource(), and its comment should name SchemaSource among the things a client offers. The other server implementation changes from returning &m_server.Get() to returning m_server.Get(). In the browser, Source() and kNotOfferedText go away. Each home takes &m_server->SchemaSource() before it takes the lock, as before, and the header comment no longer mentions a refusal. The test fakes must now provide a source too. Test servers that only browse can return an empty schema whose WaitForSchema hands back a fresh TSDASchema. The fake client object can return its inner server.

The test should now show that each schema home is created once, so repeated calls return the same pointer for type, property and item-attribute. It should also show that the aggregate home answers from the client object's cache, with find_all() returning a non-empty result. Any other Server subclasses in the project need a look, because the pure virtual will break them until they supply a source.